When an origin sends a Last-Modified header that is not a date (for example "yesterday"), the proxy's cached entry gets dated by the proxy's own clock. Its later conditional request then carries a date the origin never gave. The cache should fall back to the origin's Date header in that case, just as it does when Last-Modified is missing. The test origin needs a way to serve such a response so this can be checked.

This file is the test origin. Its "/lm/NAME" path answers with a Last-Modified header, and its "/date/NAME" path answers with a Date header only. Both reply 304 when If-Modified-Since equals kLastModified. The header choice hangs on path[1] == 'l'. I'm adding "/badlm/NAME", which sends "Last-Modified: yesterday" next to the real Date. Its second character is 'b', so the two-way test becomes three-way: 'l' gives lm, 'd' gives the Date line, and anything else gives the bad Last-Modified plus that Date line. I build the Date line once as a local string so two branches can share it.

On the cache side, CreateEntry currently falls back to Date only when Last-Modified is empty. ParseHTTPDate returns `now` for garbage, so it cannot report failure. It needs a variant that returns an empty optional, and CreateEntry should treat an unreadable Last-Modified the same as a missing one. The test should fetch "/badlm/b" twice and pin down that the second request's If-Modified-Since is the origin's Date, "Sun, 06 Nov 1994 08:49:37 GMT".